The writer test harness still sends log batches over the action channel as Write actions. Production producers now hand batches to the writer through its batch lane and only wake it, and the channel no longer counts bytes or recycles buffers. The tests should drive the writer the way real producers do, so that lane handling, wake-ups and byte limits are what gets exercised.

Today Harness::write wraps the text in a Write action and sends it down the channel. In the writer, run_writer still writes any Write that arrives on the channel, but now only as a fallback. It no longer recycles channel buffers: the spares vector and SPARES_PER_RETURN are gone, and an empty "none" vector is passed to recv_all. SharedWriter::spawn now builds the channel with just WRITER_CHANNEL_CAPACITY and no byte accounting. It creates a BatchLane sized by WRITER_CHANNEL_MAX_BYTES. A test that goes through the channel therefore checks a path production barely uses, and it never touches lane->push, set_writer_asleep, or the lane_ready check that lets recv_all return early.

I will have the harness own a shared BatchLane with WRITER_CHANNEL_MAX_BYTES, matching spawn, and set it on the Context before starting the thread. write then pushes the chunk with an empty second argument. If the result is anything other than SendStatus::Sent, it reports failure, so a full lane or a closed one shows up as a false return. After a successful push it calls tx_.wake(), so the writer runs at once instead of waiting for its long idle_wait. Without that wake, a test with a long timeout would stall until the writer's own next wake-up.

Flush, and any other control action, still goes over the channel. Tests should check two things. First, text written through the lane is on disk once a following flush is acknowledged. Second, bytes reach the writer while the harness's long idle timeout is still running.